The header comment for TEncostaCinematica::CalcularCaudalente says when the returned series is empty but not how its points are laid out in time. Callers need to know the spacing, the start time and how the series ends to read it correctly without opening the implementation.

The doc comment on CalcularCaudalente already covers the inputs: Chuva, the Entrada hydrograph taking this piece's Alfa and Expoente, and Progresso updating every 23 steps. It also covers the failure modes, an EEncostaCinematica throw and the 65,535-point ceiling. On the output it only says that the series is empty with no runoff or with fewer than 3 points. Someone consuming the series still has to guess the time axis. They cannot tell whether points are evenly spaced, whether the series starts at time zero or later, or whether it ends on a zero.

I plan to document what I expect the implementation does: one point per step, starting when the initial abstraction fills, ending with a closing zero. I still need to confirm each of those against the implementation before writing them down. I am keeping the existing empty-series condition and folding it into the same sentence. Because the change is comment-only, no test is needed. If a test is added anyway, it should check that the spacing equals the step and that the last value is zero.